Opening a file currently works through a separate dispatch that has to know each format's quirks. The MATLAB reader only offers a function returning its own recording type, so the window and the command line cannot treat a MAT file like any other format. Each format should say how it recognises a file, which extensions it owns and how it reads one into the common result. The MATLAB entry should offer its records, not the scalars beside them, as choosable sources. A FIFO named as a MAT file must be refused rather than leaving the program blocked.

At present `listMatVectors` opens the path with an ifstream, reads six header bytes and treats the file as MATLAB's if the header says so or the name does. A comment explains why: matio will take almost anything as a headerless version 4 file. `readMatRecording` is one long function. It picks the vector: the named one, else the first whose name ends in `_de_time`, else the longest with at least two values. It then reads the vector through a local lambda, rejects non-finite samples, and scans the one-value variables for a sample rate or a shaft speed. What it returns is a `MatRecording`. Whatever opens files elsewhere has to know about this type and convert it.

What I want is for MATLAB to be one entry in a table of formats. Each entry has a key, a label for the dialog, its extensions, a sniffing predicate over the file's first bytes and path, and a reader that fills the shared `FileContents`. The recognition rule moves out of `listMatVectors` into the predicate, together with its comment. The rule stays the same: the header starts with "MATLAB", or the extension is the format's own. Taking the extensions from the entry itself keeps the sniffing rule and the dialog filter from drifting apart. I keep `readMatRecording` as the public entry point rather than folding it into the reader, since other callers and tests probably still use it. I split its body into file-local helpers so that the new reader stays short: `chooseVector`, `readVector`, `requireFinite` and `readScalars`. Inside `chooseVector`, returning on the first name match, where the loop used to keep going, is harmless because variable names in a MAT file are unique.

The reader lists the vectors and offers only those with at least two values as sources, because the one-value variables are the scalars beside the record. A variable given by name wins. Otherwise an index is mapped into that list through `chosenIndex`, which I expect to handle out-of-range choices with a message naming the file. The reader then records the source position of the vector actually read and describes the contents as "MATLAB, " plus the variable. It fills a single-channel waveform, falling back to `kDefaultMatSampleRate` when the file states no rate, and passes the shaft speed on.

One edge case needs care. If a caller names a one-value variable, `chooseVector` will still return it. Its name is then absent from the sources, and the computed source position equals the list's size. That deserves a look when wiring up the callers.

A FIFO with a `.mat` name would block forever inside the ifstream open. `listMatVectors` therefore calls `requireRegularFile` before it opens anything. That covers both `readMatFile` and `readMatRecording`. The old open-file dispatch has to give way to the table: the command line and tests stop including `open_file.h`. The format order, the filter string and `formatOf` live elsewhere and need to agree with this entry's key, "matlab", and its extension list.

The tests should pin down the sniffing. A `.mat` name holding plain text still goes to MATLAB. A `.bin` whose bytes begin "MATLAB 5.0 MAT-file" does too. MATLAB comes first in the table's order. A directory is refused with `SpectrumFileError`. The dialog filter should list `*.mat` under "Файлы MATLAB" and not under the audio formats. A reading test should choose a record by index, see the scalars left out of the sources, and get the stated sample rate and shaft speed.